When a song's cover is found through MusicBrainz, only the pictures and the release link come back. The album title, the recording's ISRC and the record label stay empty, so the song history has gaps that MusicBrainz could fill. The iTunes lookup should likewise supply the album name it already receives. The wanted outcome is that a successful MusicBrainz match also carries the release's title, the matched recording's ISRC and the release's label. If fetching the label fails, the cover should still be shown and only the label should be missing.

Right now `readMatchingReleases` parses the search reply, keeping only the keys it lists: recordings, title, artist-credit, name, joinphrase, releases and id. It scores the recordings against artist and title, sorts them best first, and returns a plain list of release id strings with duplicates removed. The caller needs only the id to build the cover-art and click URLs. Everything else the reply says about a release is dropped. The release title sits in the same release object, and the ISRC sits in the recording's "isrcs" array, but "isrcs" is not in the key list, so the parser skips it.

I plan to return a small record per release that holds the id, the release title and an ISRC. I'll add "isrcs" to the key list. The array grows from 7 to 8, and I have to keep that count right. Each release takes the first entry of its recording's isrcs, and only when that entry is a string. A missing list, an empty list or a non-string first entry such as a number gives an empty ISRC. Dedup stays keyed on the id, so a release that appears under a second, lower-scored recording keeps the title and ISRC from its first, best-scored appearance. The isReleaseId filter stays as it is.

The search reply carries no labels, so I need a second request to the release's own page with labels included, and a reader for its "label-info". That reader returns nullopt when the reply lacks a label-info array. If it has one, it returns the first label with a non-empty name, or an empty string if none has a name. Keeping "no answer" separate from "no label" lets the service log the first case only. The service turns both into an empty label and still returns the pictures. Building the release path in a helper next to the search path keeps the URL format testable. In the service, the caller has to use `.id`. The existing tests can map the result back to ids through a helper, so their expectations stay unchanged.

The tests should pin down that each release gets its own title, including escaped text. They should also check that the first ISRC is taken and a non-string one ignored, that ids still dedupe and keep their order, and that the label reader behaves right for a missing array, an array with no names, and a named label.